The batch conversion now keeps each backup as a hard link to the original's blocks and falls back to a copy when a link is refused. The fault-loop tests no longer fit that behaviour. A failed link no longer stops the run, so a loop that stops at the first passing run can end early and skip most operations. The disk-full test also budgets space for backups that no longer take any. The tests should again cover every operation of a batch, and the space check should count only what is really written.

Today `FailEachInTurn` sets `fail_at` to 1, 2, 3 and so on. It keeps going while `RunOnce` reports a failure and returns `n - 1`, so it relies on every injected fault making the run fail, until the count passes the last operation. With links that is no longer true. The engine probably meets a refused `Link` by copying, so the run passes in the middle of the sequence, and the loop would stop there and quietly leave the rest untested. `Converted` also runs on `DefaultFileSystem()`, so the fixture never learns how many operations a clean run takes.

I plan to run `Converted` on a `FaultyFileSystem` with no faults set, which should fail nothing, and keep its operation count in a member `operations`. `FailEachInTurn` then loops over exactly 1 to `operations` and adds up the runs that failed, so a fault met by a copy simply counts as a pass. I prefer this to stopping when a run passes, or to skipping link operations by name, because it still puts a fault at every operation and adds no special case. The return value now means runs that failed, not operations tried. The existing `> 100u` bound for the sticky EIO case should still hold, though that needs checking once the new counting is in place. I will also reword that test's comment: after a sticky failure, what may stay half written is the new file under its temporary name, not a backup.

For the disk-full test, a backup that is a link takes no blocks. Only originals whose contents change need new space, so the sum becomes names present before and different after, rather than names that are new or changed. The Qt faults test probably wants the same budget and a tally of runs where a refused link was met by a copy, so the two suites agree.